Opening a catalogue kept on a PostgreSQL server through the application's lifecycle does not work well. At startup, a configured server connection string is treated like a file path. Because no file exists at that "path", the user is sent to the selection dialog every time. When a server refuses a connection, the reason (unreachable, or not a catalogue) is only logged and never shown. After opening, the code runs file-only work such as the change log and leftover-file sweeps. A password typed into the connection string should serve only the current run and should not be saved in the configuration.

Today OpenCatalogue decides at startup whether to go straight to the dialog by testing fileExists on the connection's data source. For a server connection there is no file, so the test fails and the user always lands in the dialog. I keep the existence check for files only and skip it when conn.IsServer(). In tryOpen, errors other than an authentication failure, kDbBusy or kDbFileInUse go to qCDebug. A server's refusal, though, is the only way the user learns the host is unreachable or the database holds other tables. So server errors should go to tellCannotUse too. An authentication failure still sets passwordNeeded, because that branch is checked first.

After a successful open, changelog::Ensure and sweepAfterOpening are written for a file. One works on the change log's triggers, and the other cleans up what killed copies and password changes left beside the file. A server catalogue keeps no change log and leaves no files behind, so I run both only for non-server connections. updateStorage still runs for servers. I am leaving that as is, but it probably deserves a look to see whether any of its steps assume a file.

The password needs care. A user may type Password= or PWD= into the server string. ConnectionString() now leaves those keys out for servers, yet a password the user typed should still reach the rest of the session. After connecting, I move any typed value into session_.currentPassword and into kPassword, clear the typed key, and refresh config_.ConnStr from ConnectionString(). The saved configuration then keeps host, port, database and user, but not the password. This has to happen before SaveConfiguration. Tests should cover several cases. Starting with a server string should attempt a direct open without showing the dialog. A refusal should reach the user. The saved ConnStr should contain no password. No change log or sweep should touch a server catalogue.